Per-port controls and state are stored in zero-based two-element arrays, while the operator, the labels and the comments number ports 1 and 2. Each class converts with its own small helper, and the adapter page indexes its column titles with 0 and 1. Port-indexed values should be addressed by port number 1 or 2 everywhere, consistently, so off-by-one mixups stop creeping in.

Today the adapter page keeps a reference to the connection page's two column titles as a plain two-element array. When the adapter choice changes it sets captions through [0] and [1], and the point size through [1]. The connection page meanwhile offers its own at(n) that subtracts one. RunState has pending(n) and transferred(n), and PanelModel has yet another at(n). That is four copies of the same n - 1 conversion, and element 0 in one place means port 1 in another. I want one shared per-port container, called with the port number, so the adapter page writes portTitles_(1) for the modem or first port and portTitles_(2) for the Korvane™ or second port.

The alternative is to keep std::array and share a single at() helper, but callers could still index with [] and forget it. A container that only accepts 1 or 2 rules that out. The constructor signature, the member type in the header and the connection page's lblPort all have to move together. The other users of the removed helpers probably need a look as well. The test should check that "Первый"/"Второй" at size 14 become "Модем"/"Korvane™" at size 13 on ports 1 and 2 respectively.